The effect compiler and the movie builder each decide on their own whether a path names a ".kvx" effect template, using separate case-insensitive suffix checks. These should be one shared rule so that both tools always agree on which files are stored without their signature.

Right now OutputKindFor tests the last four characters against ".kvx" with EqualsIgnoringCase from text_rules.h. The engine has its own HasLenientSignature doing the same job with a small lambda. Two copies can drift apart, and this is a question about the file format: a ".kvx" movie is stored without its four signature bytes while its length field still counts them. So the rule belongs in swftk next to the reader, as IsKvxPath. OutputKindFor then just calls it, and text_rules.h no longer needs including here, at least if nothing else in this file uses it. I should check that before dropping the include.

The edge cases include the ones the old tests covered. Any mix of case matches. "spin.kvx.bak" is rejected. A bare "kvx" with no dot is rejected, and so is "spin_kvx". A path that is exactly ".kvx" matches. These are all now pinned down in the reader tests. The compiler test can shrink to two cases, one kvx and one swf, to show OutputKindFor still delegates correctly.